The command-line client prints its non-fatal warnings to standard error in more than one way. The note that no Master holds the commands directory is not flattened to a single line the way errors and the options load report are, so an odd directory path can break it across lines. Every warning should come out the same way: one line, prefixed with the program's name.

Right now Fail formats "kestrion-cli: %s" through OneLine and returns 1, but two other spots copy that fprintf by hand. In RunCli the options LoadReport copy does pass through OneLine. The MasterAbsent note in TRun::Read does not: it builds its message with Options.ScreamerDirectory and MasterLockFileName and prints it raw. A directory name holding a line break, which OneLine presumably collapses, would split that warning, and tools that read stderr line by line would see a stray line without the program prefix.

I'd rather not fix just that one call site and keep three copies of the format string. I'll pull the printing out of Fail into a small void helper that writes one flattened, prefixed line. Fail then calls it and returns 1, and the two warning sites call it directly. That keeps the prefix and the flattening in one place, so the next warning can't skip them. Output for ordinary paths stays byte-for-byte the same. A test should point ScreamerDirectory at a name containing a newline with no Master lock present, and check that the warning comes out as a single "kestrion-cli:" line. The lists on stdout, in JSON or text, should be unchanged.